The normal and multiply fragment shaders each carry their own copy of the code that builds the source colour: the texel multiplied by the vertex colour, then cut by the mask image's alpha inside the mask bounds, clamped half a texel in from the edges. These two copies have to stay identical by hand, and a fix to the mask sampling in one can easily miss the other. The wish is for that source computation to live in one place and be shared by both modes. Rendering output in both modes should not change.

Right now kNormalFragment and kMultiplyFragment are two separate raw GLSL strings with the same header: the same inputs vUV, vMaskUV and vColor, the same uniforms uTex, uMask, uUseMask and uMaskBounds, and the same masking block. That block tests vMaskUV against uMaskBounds, computes halfTexel from textureSize(uMask, 0), samples the mask's alpha at a clamped coordinate, and multiplies c by it. The only real differences are at the end. The normal shader writes c to oColor. The multiply shader declares two outputs, using location 0 with index 0 and index 1, and writes c plus a destination factor built from clamp(c.rgb, 0.0, c.a) + (1.0 - c.a). I keep coming back to the fact that the mask logic is duplicated word for word.

GLSL has no include mechanism in plain glShaderSource usage. So the simplest way to share the code is on the C++ side. I'll make one prefix string, kMaskedSourceFragment, that holds the version line, the declarations, and a function MaskedSource() returning the masked, premultiplied source. Each mode's shader then appends its own outputs and main. I considered passing multiple strings to glShaderSource. But BuildProgram takes one const char*, and the other programs such as kBackdropFragment go through it too, so I'll keep that interface and do the concatenation myself.

Because the concatenated sources are std::string, kNormalFragment and kMultiplyFragment become const std::string globals. Their call sites need .c_str(): CreatePipeline for the normal program, and the ternary in EnsureProgram for multiply, where the other branch is still kBackdropFragment as a plain char pointer. These are namespace-scope objects built by dynamic initialization from a const char* that is itself constant-initialized. That is fine as long as nothing reads them during static init. They're only used from these member functions, so I expect no ordering issue. The returned pointers stay valid for the program's lifetime.

A few details in the GLSL need checking. The `#version 330 core` line must stay first, and it does, since the prefix begins with it. The output declarations have to come after the function, which is legal at global scope. The multiply part starts with a newline, which only adds a blank line since the prefix already ends with a newline after its closing brace, and the normal part begins `out vec4 oColor;` right after the prefix's trailing newline. I also keep the explanatory comments beside each mode: the premultiplied blend note stays with the normal shader, and the multiply derivation stays with kMultiplyFragment.

For testing, I'd want both programs to compile and link. Then I'd render the normal and multiply modes with and without a mask, including sampling near the mask-bound edges, and compare against the existing output. The pixels should be identical, since the arithmetic is unchanged. Any other place that references these names, if there is one, still needs a look for the type change.